When a batch run reads entries ahead, each export is written to an unnamed file and then given its name by linking it under a temporary name and renaming it over the real one. That is two directory changes per export even when the name is free, as it usually is on a first run. I want a free name to be taken in one step, while taken names keep today's safe replacement. A failed close must still leave the name as it was, and no temporary files may be left behind.

Today `Output::Replacement::take_the_name` always calls `name_the_file` for an unnamed file. That links it through `/proc/self/fd/` under a temporary name, then `finish` closes it and it is renamed onto `place_.name`. I can instead link the descriptor straight to its own name. `linkat` refuses with EEXIST when the name is taken, so the complete file never half-replaces anything. If the close after such a link fails, I unlink the name again, and because it was free, that leaves it as it was. To share code, I pull the descriptor-path building into a `link_as` helper used by both routes. Only EEXIST should change course for later files. Any other refusal just falls back to the temporary route, which reports the failure properly.

A rerun over earlier exports finds every name taken, and paying a refused link each time costs a wasted system call. So I carry a `Naming` state that flips to `name_taken` on the first EEXIST. The `Committer` keeps one for the whole run and passes it to `close`. The plain `close()` starts at `name_taken`, so other callers keep the old route. The test should count links and renames. With both names free, I expect two links and no renames. With the second name taken, I expect three links and one rename. With the first name taken, the second goes straight to the temporary route, so three links and two renames. In every case the content must be right and no hidden files may remain.